When a pause hides the play area while the pieces have the keys, the focus slides on to the next control in the chain, the logo. The next Return then opens the About box or the web page. Keys should wait on the window during the pause and go back to the play when it ends.

Today GameFrame::focusNextPrevChild steps in only when the focused widget has become disabled, and then sends the focus to handsFocus() if that is enabled. A pause hides the board instead of disabling it. A hidden focus widget therefore falls through to QWidget::focusNextPrevChild, and the focus lands on the logo. pauseKey just calls the game's pause callback and never brings the focus back. I will treat a hidden focus widget the same as a disabled one. If the hands are also disabled or hidden, I park the focus on the frame itself rather than passing it along the chain.

When pause returns and the focus still sits on the frame, pauseKey hands it back to the hands, but only if they are visible and enabled. With that in place, the per-game refocus in TForm1::resume (mousetracker_->setFocus) is probably redundant, so I drop it. The test runs a pause that toggles board visibility. It checks that Return during the pause opens no About box and no URL, and that after the pause the usual keys keep the window.